When a cell is marked with cut or copy and then a different plan is loaded into the document, the mark stays in the grid. It points at a cell of a plan that no longer exists, and pasting could act on the wrong data. Loading another plan should clear the pending mark.

Today ZellenZiehen holds the marked cell in vorgemerkt_ and clears it only through its own paths, such as Esc or a paste. Nothing ties it to the document's lifetime, so after sitzung_.dokument().beginnen(...) switches to another plan, the stale mark and its frame survive. The document already offers beobachten and nicht_mehr_beobachten with an Aenderung that carries an art. So I register in the constructor and call vergessen() when the art is neuer_plan and something is marked. Reacting only to neuer_plan matters, because ordinary edits within the same plan should keep the mark. The check on vorgemerkt_ avoids needless redraws.

Because the lambda captures this, I need a destructor that unregisters. It has to be declared in the header along with an int handle beobachter_. The test copies a cell, confirms zellrahmen().vorgemerkt is set, starts the earlier plan again, and expects the frame to be empty.